Listing a folder on sshfs or a NAS share is slow. Any entry whose type the file system does not report costs a separate request, even when its name cannot match the pattern being searched. Only entries that match the name should be looked at. Files of unreported type must still be found.

Right now `entries` reads each dirent. When `d_type` is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on that entry and keeps only regular files and links. On a share that never fills in `d_type`, that is one request per entry in the folder, and most of them get thrown away by the name match later. I want to move the check after the match. `entries` will record the entry with a third kind, `Kind::Unknown`, and `isListable`, which already resolves links only for matching names, decides about it there. An unknown entry counts if it is a regular file or leads to one. Folders, broken links and names that are gone must come back false.

The header comment on `Kind` and on `isListable` needs to say this. Callers that switch on `Kind` probably need checking. The test should call `isListable` with `Kind::Unknown` on a real file, on a non-file, on a link to a file, and on a missing name.